The `stores` directory and namespace hold MPD client code, library loading and playlist files all together. The MPD code should move into its own `mpd` module with a matching namespace. The MPD library benchmark should build against the new location and call it directly.

This benchmark child includes `stores/mpd_address.h` and `stores/mpd_library.h`. It opens a `chartloom::stores::MpdConnection` from `resolveMpdAddress(argv[2], {}, {})`, reserves tracks using `mpdSongCount`, loads through `loadMpdLibrary`, and compares the track count with `argv[3]`. The split of `stores` is happening across the project. MPD headers go to `mpd/`, playlist files to `playlists/`, library loading to `library/`, and store_error and terminal text to `toolbase/`. Once the old headers are gone this file stops compiling. So I update the two includes to `mpd/mpd_address.h` and `mpd/mpd_library.h`, and move them ahead of `player/host.h` to keep the include list sorted. I also requalify the four calls to `chartloom::mpd`.

This is a pure rename. Arguments and behaviour stay the same, and no adapter layer is needed. The benchmark's own check, that the loaded count equals the expected tracks, is already the test. If it still builds and returns 0 against the MPD test daemon, the move is correct. The other benchmark file and the CLI session code need a similar requalification, the benchmark to `library` and the session code to `library`, `playlists` and `mpd`.